Telephone normalisation mishandles several common ways people write Brazilian numbers. "(0xx11) 3333-4444" stops at the "x". 0800/0300-style numbers and "0055 …" dialling lose digits to the long-distance-prefix rule. A field holding two numbers becomes one 20-digit string. Foreign numbers are reported only as a wrong length. Each of these should come out as a sensible stored value and check message.

Today telephoneForStorage collects digits and treats a '+' before any digit as international. It stops at the first letter that follows a digit, so "ramal 22" or "x22" are dropped. With "(0xx11)", though, the only digit so far is "0", so the number ends there. I will skip that break while the digits are exactly "0", which leaves the 0xx carrier placeholder to the existing leading-zero handling. Slashes, semicolons and commas are currently ignored, so "… / …" runs two numbers together. I will break on them only once at least 8 digits are in hand, so the first number is kept and a separator inside a partial number does not cut it. A leading "00" is dialling abroad: I will treat it like '+', so "0055" falls into the existing strip-55 path. Any other country code comes back with '+' so the check can tell it apart.

Non-geographic numbers need a guard placed before the leading-zero branch. That branch would strip the 0 and what it takes for a carrier. The guard is narrow: 11 digits, starting 0, second digit one of 3, 5, 8 or 9, and "00" in the third and fourth places. Such a number is returned whole. checkTelephone also has to change. It should accept these 0x00 numbers and give a "outro país" message for '+' ones. Tests should pin 0xx11, 0800, 0300, 0055, +34, 0032, two numbers with and without a repeated DDD, and the old "two numbers" row, which now expects the first number.